The data module tracks which identity the next request header carries as a bare integer. A comment says 0 is login, 1 is company query and 2 is photo operation, and every caller, tests included, assigns these magic numbers. That is easy to get wrong and hard to read. The kind should be a named, typed value, so that misuse shows up at compile time and each assignment says what it means.

Right now TDM_Main::OperationKind is an int defaulting to 0. The only guide to the values is the comment beside it. The workflow helpers BeginLogin and BeginCompanyQuery set 0 and 1. The client tests for header building, login and query set 0, 1 and 2 directly. Any other integer would compile silently. I am replacing the int with a scoped enum that has Login, CompanyQuery and Photo, and I keep the numeric values 0, 1 and 2 so nothing that depends on the old numbering shifts. A scoped enum rather than named int constants means stray integer assignments stop compiling, so I will find every call site.

In this test file I switch the assignments in headerBuiltOnceAtCreation, the login test and querySuccessStoresCompany to the enum names. I also move the core/StrOper.h include down into sorted order. The header tests, end-to-end tests and workflow code need the same substitutions. Any code that compares or switches on OperationKind, probably the header-field builder, still needs a look. The tests keep pinning the behaviour: each kind still yields the same decoded customer and software IDs, and the header is built once at creation.